Both deflation modules carry their own copy of the write step: hand the bytes to the blocks, then drain the FIFO downstream. The copies can drift apart. They should share one write path, so that both modules report taken length and status the same way.

Today deflateWrite passes the bytes to qelDeflateBlocksWrite. On failure it stores that status, when a status slot is given, and returns 0. Otherwise it calls its local drain(m), stores the drain's status and returns the full length. The other deflation module probably repeats the same steps. I'll move that logic into one helper next to qelDeflateEmitToFifo and declare it in this header beside the other shared deflate helpers. It takes the blocks, FIFO and downstream module directly, not a module-specific struct, so both modules can call it. Inside, I'll drain through qelDeflateDrainFifo with qelByteFifoDescriptor(), which is probably what drain(m) already does.

Some semantics must hold. The length counts as taken only when the blocks accepted it, even if the drain then fails. A null status pointer is allowed. A test should pin down both paths: blocks failure gives 0 with that status, and a drain failure gives the full length with the drain's status.